When a document has many tables, opening it should show only a few table windows. Today the Window menu's Default command, restoring the sequence window, and lookups of a netlist's table window build windows that were never opened. A document with many netlists ends up with every window created. These commands and lookups should act only on windows that already exist and should never create new ones.

TableForm appears to be a lazily built holder: calling get() on it creates the window. RestoreSequenceWindow tests sequence->TableForm for truth and then dereferences it, which probably builds the form. mnuDefault_Click calls get() on all fifteen tables of MAIN and of the current netlist. It then checks IsLoaded, but by then every window is already built. CNetList::GetForm also uses get(), so simply asking for a form creates it. I will switch these callers to Created(), which returns the form only if it already exists and otherwise returns null. The alternative would be to check IsLoaded first, but that still needs a built form to ask. The comment in mnuDefault_Click should explain that a window not built yet takes its defaults when it is built.

GetForm's header comment needs updating too, and the existing netlist test must change. It now expects null before the window is built and the same pointer once get() has built it. A new test should open a document, show one table, and record which of the tables 1 to 15 are built. It should then check that mnuDefault, both tiles and cascade leave that set unchanged, and that GetForm(9, 0) stays null. The tile and cascade paths probably need their own review.